Hosts such as the ribbon need to create tab items by class name, because their tabs derive from the tab manager item. Today the item class cannot be created through MFC's runtime-class mechanism. It should be dynamically creatable, and a created item must work when added to a tab manager.

The ribbon and other hosts build their tab items from a CRuntimeClass instead of calling new on a concrete type. That only works if CTKPTabManagerItem declares and implements dynamic creation. My guess is that it currently has at most runtime-class information, so RUNTIME_CLASS(CTKPTabManagerItem)->CreateObject() would return null or fail to link. So I add DECLARE_DYNCREATE in the class and IMPLEMENT_DYNCREATE in its source file, deriving from CObject or whatever base it already has. Dynamic creation also needs a default constructor that is reachable, so that constructor has to be checked. Any derived ribbon tab should probably use dyncreate as well, and that still needs a look.

The test pins down three things. First, CreateObject returns a non-null object. Second, IsKindOf confirms the object really is a CTKPTabManagerItem. Third, after the cast, AddItem accepts the created object: the returned item reports the manager through GetTabManager and reports index 0 from GetIndex. That shows a class-name-built item is fully usable and not just allocated.